The "flush and end the process immediately" sequence is repeated by hand across the code. It appears in the Qt shell's exit path, the base shell's default exit, and the startup thread's failure paths. The copies can drift apart. The wanted outcome is a single shared way to stop the process immediately, so every abrupt exit behaves the same.

Right now QtShell::exit_now closes its pages, then calls std::fflush(nullptr) and std::_Exit(code) itself. The default exit_now in the shell interface does the same flush-and-_Exit pair inline. The startup thread does its own fprintf to stderr, fflush(stderr) and _Exit with kContextFailedExitCode in two places. These are all the same intent written several ways: the startup thread flushes only stderr, while the shells flush every stream. That is the kind of inconsistency I want gone.

I am routing all of them through a common header. Plain immediate exits call end_process_now(code), and the message-then-exit paths call fatal_stop(message, code). I prefer one helper over fixing each copy, because any later change to how we flush or log before _Exit then happens in one place. QtShell keeps close_pages() before the call, since that cleanup is shell-specific. Once the direct calls are gone, the <cstdlib> includes in these files can go, and so can <cstdio> everywhere except the Qt shell. A test should pin down that end_process_now flushes buffered output before exiting and preserves the exit code. It should also check that fatal_stop writes its message followed by a newline to stderr.